This test for the tab bar control carries two assertions that add nothing. One checks `tabCount()` before any tab is set up. The other reads back `tabIndex()` right after `setTabIndex(1)`. The test suite is being trimmed of redundant checks so that each test states only what it actually pins down. These two lines should go, and the test should still cover layout and tab change notification.

The test shows the form and checks `tabCount()` is 0 before it compares the client rect and the edit's geometry. The count is not what that part of the test is about. The layout checks are the real subject, and the count only restates an initial default. Later in the same test, after `setTabIndex(1)` I also compare `tabIndex()` to 1. Just after that, the test checks that `changed` fired twice and that its last argument is 1. The signal already reports the new index, so reading it back through the getter repeats the same fact.

I'll drop both assertions and change nothing else. The geometry checks stay, and so do the visibility of the tab bar, the ordering of the client rect below it, and the signal count and value. Other suites are being consolidated the same way, folding overlapping tests together. If no other test covers the initial tab count, I may need to look at whether it deserves its own test elsewhere.